When zkcp uploads a local directory tree to the server, a symbolic link that points back to a directory already being walked makes the copy descend forever. It repeats the same tree under ever-deeper server paths until something gives out. The upload should skip such a link and finish normally. A link to some other directory, one that is not an ancestor of the current walk, should still be followed and copied as before.

Right now CopyWalk::ToServer lists the local directory through fs_->Search. For every entry flagged is_dir it flushes pending uploads and then recurses into local_dir + name + "/", with nothing to remember where it has been. A symlink like d/sub/loop pointing at d looks like an ordinary directory, so the recursion never ends. The cause is that directories are identified by the path string the walk builds, not by what they resolve to.

I'll add a member vector, walking_, holding the realpath of every directory on the current recursion stack. Each call pushes its own resolved path on entry and pops it before returning. A child directory is skipped when its resolved path is already in that stack. I'm choosing the ancestor stack over a global visited set on purpose: a global set would drop legitimate links to other places, such as d/again pointing to d/sub, which should still be copied. The stack keeps the check to real cycles only. If realpath fails, the helper returns an empty string and the directory is walked as before rather than silently dropped. The pop has to happen on the error path too, so the catch block now sets result to kWalkFailed instead of returning early. Otherwise walking_ would leak entries into sibling walks.

The test should build d/sub/x, a loop link d/sub/loop back to d, and a link d/again to d/sub. It should expect kWalkOk, expect both d\sub\x and d\again\x on the server, and expect exactly two files copied.